The parameter editor refuses to treat a decimal typed as an unsigned 16-bit word the way the drive sees it. The help text gives the protection unlock code for Pn 2 as 40613. The editor's range for that parameter runs from -32768 to 32767, so it clamps the value instead of accepting it. To unlock a locked drive today, a user has to type the signed form, -24923. Typing the number exactly as documented should work.

A value from 32768 to 65535 that lies above the maximum should be taken as the same word read signed, provided that signed value is in range. Otherwise the value stays as typed and is clamped as before. Bit fields are unaffected.

Right now the editor parses the value text, say "40613", as a plain integer and clamps it into the Pn's range. With Pn 2 at -32768..32767 that lands on 32767, which is not the unlock code. The existing locked-drive test gets around this by typing the sign-extended string from a static_cast<int16_t> of kUnlockCode. So the test passes, but a user reading the help text would still fail to unlock the drive. The drive itself only sees a 16-bit word, so 40613 and -24923 are the same bits.

I want one free function, ParamValueFromText(text, pn, minimum, maximum), that returns an optional value. The editor will use it, and so will the CLI, which also has to range-check script values. It should reinterpret only when all of these hold: the parameter is not a bit field, the decimal is above the maximum, the decimal is within 32768..65535, and the signed word falls inside [minimum, maximum]. I won't widen every range to 0..65535 instead. That would change what the table displays and would let genuinely unsigned parameters silently absorb negatives.

The edge cases need pinning down. Values in range stay unchanged: 40613 with a max of 65535, and 40613 against a max of exactly 40613. 65536 is left alone. 65535 on a Pn whose range is 0..5000 stays 65535 and gets clamped later, because its signed word, -1, is out of range. 65436 on Pn 36 with range -100..100 becomes -100. Degenerate ranges also behave: -24923..-24923, and -32768..-1 where 65535 becomes -1. Bit-field text such as "000101" on Pn 8 still parses as binary. Garbage input returns nullopt. The locked-drive test should now type "40613", expect valueText to show "-24923", and expect the unlock to succeed. The fuzz harness's expected-value model needs the same rule.